The engine cannot yet open input or output files for real. It has nowhere to keep the per-file and per-stream settings that the 2008-era command-line options carry and today's libraries no longer hold. Those settings are input looping, reading at real-time rate, stream copy versus encode, fixed quality, muxer preload and output looping. Until there is, those options cannot take effect and conversions cannot behave as they used to.

Today the file-state header holds little per file. An input has its demuxer context and a decoder context per stream, up to MaxStreams. An output has its context, file name, a created flag and an encoder context per stream. That was enough while OpenOutputFile only failed with "Error while opening file" and NewStream did nothing. Now input opening and output creation are being written properly. The old options need a home, because the current AVFormatContext and AVCodecContext have no field for them. The demuxer's loop flag, for example, is gone. I'll add plain members instead of abusing opaque or private library fields. Inputs get LoopInput and RateEmu. Outputs get PreloadUs, with LoopOutput defaulting to -1. They also get a fixed-size array of per-stream settings holding Copy and Quality, so it lines up with StreamCodecs. I'll also note in the comment that the decoder contexts carry the 2008 time base. ReleaseOutputFile must reset the stream settings so a reused slot starts clean. A test should check that defaults are false, 0 and -1, and that the per-stream settings are cleared after release.